The SFX builder dialog has three problems. First, "test it" hands the new program to an external terminal, or runs it with no window at all. The user cannot see what it printed, and whatever it extracts lands wherever the program decides. Second, the confirmation message upper-cases both paths, which is wrong on a case-sensitive filesystem. Third, writing a large program only shows an hourglass and cannot be stopped.

What is wanted instead: a test run that shows its output and result and leaves nothing behind, paths shown exactly as they are, visible progress while the program is written, and a Close button that cancels the writing.

Today btnOKClick wraps BuildSFX in a THourglass and then asks SSfxCreatedTest with both paths passed through a local Upper helper. Upper-casing paths made sense where case did not matter. Here it shows a path that does not exist. On Yes, the dialog looks for /usr/bin/x-terminal-emulator and starts the target through "-e" if it is found, or starts it bare otherwise. We never see its output, we do not know how it ended, and the stub extracts into its default folder or the current one, prompting if it likes. The only failure we can report is a start that returned 0.

For the test I want a small modal form of our own, TfrmSFXTestRun. It creates a private folder with mkdtemp under GetProcessTempFolder and runs the program through QProcess with "--target <folder> --skip". That folder is also the working directory, stdin is the null device, and the channels are merged, so nothing is asked and all output goes into a read-only QPlainTextEdit. When the process finishes, the label gives the result: failed to start, crashed, passed, or an exit status. For a run that actually started, it also counts the regular files and bytes left in the folder, without following links. Closing the form kills any run still going, waits for it, and removes the folder. This happens in done and in the destructor, so the folder cannot outlive the window. I prefer this over keeping the terminal route: it depends on nothing the desktop may lack, and a test can check it. If mkdtemp fails, Start returns false and the builder shows SSfxTestFailed as before.

For the build I add a QProgressBar next to the buttons. It is shown only while CreateSFX runs and fed from ZipSFX.OnProgress, which reports done and total and takes a cancel flag. The handler calls processEvents so the bar repaints and Close can be clicked. Close then only sets FCancelRequested while FBuilding is true. reject goes the same way, so Esc and the title-bar close act as Close. During the build btnOK is disabled to prevent re-entry. A small scope guard clears OnProgress, hides the bar and re-enables OK even when CreateSFX throws.

If ZipSFX.Cancelled() is true, the dialog just returns and stays open for another try, without the test question. The archive side presumably has to provide OnProgress and Cancelled, with a cancel leaving no target and any old target untouched. I need to confirm the TZipSFX work covers that and also ConvertToZip.

Edge cases: a total of 0 maps to 100 percent. Percent is only set on change, to avoid churn. ProcessEnded is guarded by FFinished, because a failed start can report through errorOccurred and a finished signal may also arrive. ReadOutput runs once more at the end to catch remaining bytes. StopAndClean disconnects the process from the form before killing it, so no late signal touches a half-destroyed form.

Tests should pin down several things. The question must show mixed-case paths verbatim, for example Photos/New.exe. Answering No must start nothing through DesktopServices. Answering Yes must run the program in our window, show its output and what it extracted, write nothing into the current folder or the stub's proposed folder, and remove the private folder when the window closes. On the archive side, progress must rise monotonically to the total over several blocks, and a cancel at the second call must leave the previous target byte-identical, with no temporary files and nothing sent to the trash.